Today the game state lives behind free functions tied to one global data folder. Every window and test reaches it through that single process-wide folder, and switching folders means swapping the global and swapping it back. Two games cannot be handled side by side, and tests quietly depend on whatever folder happens to be current. I want the main window and its screens to work on the game in the folder they were opened with, and to report that folder. Tests should say explicitly which game they act on. Opening another folder should change only that window's game.

Right now the tests build a game by calling crearJuego, correrPeriodo0, guardarDecisiones, simular and volver as free functions, and all of them act on whatever folder carpetaDatos() points at. TFPrincipal is default-constructed and picks up that same global. Screens such as TFSimular and TFDeciciones are built from just a parent, plus a marca where relevant, so they read the global too. Tests that need a second folder save carpetaDatos(), call fijarCarpetaDatos, and restore it afterwards. The open-folder test checks success by comparing carpetaDatos() to the path. That global is the root problem: the window, its screens and an "other program" in a test all share one hidden folder.

I'm turning the game into an object bound to a folder. TFPrincipal gets the folder path at construction and exposes its game through juego(), with ruta() on it. Screens take the game by reference, so TFSimular becomes (juego, parent, marca) and TFDeciciones becomes (juego, parent). The tests get a helper game, juegoDePrueba(), tied to carpetaDePrueba(), and usarCarpetaDePrueba replaces the save-and-restore of the global. I could have kept the free functions and just passed a path to each one, but that scatters the folder through every call. A single object per folder keeps the "another program steps back" scenario honest: the test's game and the window's game are separate objects over the same files. That is exactly what the stale-marca checks need, such as the screen opened on period 2 after volver() returns 1.

The window also stops being told by the test which period to enable. habilitarPeriodo(2, true) goes away in favour of mostrarJuego(), which probably derives the menu state from the game it holds. That is what "as after Reanudar" means. simular() probably now returns a result with a periodo field rather than a bare int, and the callers that compare it have to change to match. Every test constructing TFPrincipal must now pass carpetaDePrueba().ruta(). The recent-folder test should compare principal.juego().ruta() instead of the global. Any other code that constructs these screens also needs a look.

The tests should pin down four things. A stale decisions or simulate screen refuses to write once the other game object has stepped back, leaving the folder bytes unchanged. Opening a folder or picking a recent one changes principal.juego().ruta(). Screens keep loading portal submissions from the game they were given. Menu state after mostrarJuego() should match the period the game is actually in.